The channel-type change confirmation asks a question based on the raw value it receives. When the combo delegate supplies a (text, value) entry instead of a bare value, the type lookup fails and no warning about dropped measurement conditions appears. The question should work for either form.

Right now setEditData in this template class unwraps its input inline. If the QVariant holds an Item, it takes Item::value, and otherwise it keeps the QVariant as given, then matches the result against items(record). changeQuestion in ZvAcqChannelConfigParamType calls value.toString() on the raw variant. A wrapped Item probably converts to nothing useful, so enumById finds no type and the method returns an empty question. That means the user is never warned that groups will be dropped.

I'll pull the unwrapping out into a static helper, chosenValue, and have setEditData and changeQuestion both call it, so the two paths stay consistent. I prefer that to copying the ternary into the other class. A bare value has to keep passing through unchanged. The existing dialog test probably ought to check the box text with a looser match such as "2 measurement condition", so that the wording isn't tied to exact pluralisation. It should also confirm that choosing a new type through the delegate brings up that box.